Every time a line is appended to a chat transcript, the view repaints more than it needs to. The paragraph before the new one is repainted even though it has not changed. The vertical scroll bar is redrawn on each line too, even when its handle is already at its smallest size and sitting at the bottom, so nothing it displays is different. In busy channels this wasted painting adds up. Appending a line should repaint only the new paragraph, and the scroll bar should be redrawn only when its visible state actually changes. Scrolling and bottom-following behaviour must stay exactly as it is.

Today appendFragment builds a QTextCursor on the document and moves it to the end. It inserts a block with the line's margins when there are earlier lines, places the pictures, applies the pixel size if one is set, and then calls scrollToBottom. These edits are separate document operations, so the layout reacts to each one. When the layout lays out a new paragraph, it also lays out the one before it again and asks for both to be repainted. The old paragraph is unchanged, so half of that repaint is wasted. On top of that, the scroll bar's range and value change with every line, and QScrollBar repaints on each change.

For the text, I want to group the append into one edit block by calling beginEditBlock right after the cursor is made, so the layout settles once. The repaint requests that layout would emit when the block ends are what I need to suppress. I'll put a QSignalBlocker on the documentLayout around endEditBlock. That also mutes documentSizeChanged, and the scroll bars depend on it, so I re-emit documentSizeChanged with the layout's current documentSize myself. Then I take the union of blockBoundingRect for every block from findBlock(start) to the end and update only that rectangle on the viewport, shifted by the horizontal and vertical scroll values. All of this goes into a new private helper, finishAppend(QTextCursor &, int start), called before scrollToBottom. The header needs the declaration and a forward declaration of QTextCursor.

If the viewport is hidden, nothing gets painted and the scroll bars are set when it is shown. In that case finishAppend just ends the edit block without blocking anything and returns. The cursor is passed by reference so the helper can close the same edit block that appendFragment opened.

For the scroll bar, I could try to block its signals or compare ranges in the rangeChanged handler. But the decision to redraw belongs inside the scroll bar itself. So I'll add a small QScrollBar subclass and install it with setVerticalScrollBar in the constructor, before the existing rangeChanged connection is made. The order matters: that connection reads verticalScrollBar(), so it has to find the new bar. The subclass overrides sliderChange. For range and value changes it skips the base class and instead queues a single check. A line changes the range first and then the value, so comparing only after both are set avoids a false redraw in between. The check builds a "look" from the slider subcontrol rect taken from the style, plus whether the value is at the minimum and at the maximum. It calls update only if that differs from what was last painted. paintEvent records the look. Other kinds of change go to the base class as before.

There are edge cases. Because the stored look is optional, the first check always redraws. A handle that is still shrinking has a different rect, so it redraws. Leaving the bottom flips atMaximum, so it redraws. One thing I need to look at is whether skipping QScrollBar::sliderChange loses anything besides the repaint for range and value changes, such as hover or accessibility updates. I also need to confirm that emitting the layout's signal from outside still reaches QTextEdit's own slot.

A test should check three things. After appending, the view stays at the bottom when mKeepBottom is set. The vertical scroll bar's maximum still follows the document height. A hidden view still gets correct scroll bars once it is shown. If the project has a way to record paint regions, it should also check that an append repaints only the new block.